The JMA early-warning area rows that the warning bar reads (chiiki, shindo1, shindo2, time, arrive, warn_type) are built separately in the EQSC adapter and in the Wolfx adapter. The two copies already differ in how they read an area's type, and any later fix to one copy can miss the other. Warnings from both sources should produce their area rows in one consistent way, so the bar shows the same thing for the same data whichever feed delivered the warning.

Right now `EqscAdapter::parse_jma_eew` loops over the warning areas itself. For each area it reads Chiiki, Shindo1, Shindo2 and Time through a file-local `cap_or_lower`, which prefers the capitalised key and falls back to the lower-case one. It takes Arrive (or arrive) whenever the key is present, even if empty. It sets `warn_type` from `first_text(area, {"Type", "type"})`. `WolfxAdapter::build_warning` has the same loop, except that it reads the type through `area_type(area)`. This is duplication that has already drifted once.

I'll move the loop into one free function, `jma_warn_area_rows`, declared in the Wolfx adapter header and defined next to the Wolfx code. It keeps the Wolfx form, including the note that Arrive counts even when empty. Both adapters then call it. The EQSC file no longer needs its own `cap_or_lower`, so I'll delete it. I need to check that the EQSC file includes the Wolfx header, and that the header now pulls in QJsonArray and QList. The main risk is the type lookup. EQSC moves from `first_text` over Type/type to `area_type`, and I still need to confirm that `area_type` reads the same keys and handles empty strings the same way. Otherwise EQSC warnings could quietly lose or change `warn_type`.

Tests should feed the helper areas spelt in each case. They should cover an empty capitalised value that falls back to the lower-case one, and check that a missing key comes out null. Arrive must be kept when present but empty. `warn_type` must be left out when there is no type. An EQSC-shaped warning should give the same rows it gave before.